When a generator is opened, the store counts its whole journal, so startup time grows with the history kept. A failed commit can also leave that count wrong. The count should stay correct and should not need a full journal scan to get it.

Today `journalCounts` holds one number per generator, set when the generator is opened. `generatorId` fills it by calling `trimJournal(id, 0)`, which probably counts every journal row of that generator. After that, `addEntries` passes `changes.added.size()` to move the number along. Two things go wrong. The first count reads the whole journal. And when `commit` rolls back, the entries it already added to the count stay there, so trimming starts too early.

My plan is to keep a count and the last journal id it covers in the `generators` row. On open, I read that pair and count only journal rows after it, which is `countJournal`. The in-memory value becomes a struct with `entries` and `through`. It goes up by one for each inserted entry, and is dropped on rollback so that it gets counted again from the file. If no rows come after the stored id, `max(id)` is null, so I only take it when the count is above zero. I still need to make sure `keepSnapshot` saves the pair and that trimming lowers the count. Tests should reopen a store and see the same count, recover after a rolled-back commit, and trim at the same point as before.